When a bulk section covers only a small range of trials, it is split into so few packages that most worker threads sit idle. Early in a run this hurts most, because first-time computation of drawn combinations dominates. Small sections should still keep every thread busy.

Right now Schnelllauf::Masse sets the package size to the larger of Bahnen and optionen_.Paketgroesse, and that size ignores how long the section from von to bis is. A section not much longer than Paketgroesse becomes one or two packages, and only that many threads get work. Early in a run, the packages contain the expensive first-time computation of drawn combinations, so that imbalance costs real time. I want the size to shrink with the section so that each thread gets roughly four packages. That means dividing the section length by 4 * threads_.

I cap the result at Paketgroesse so large sections behave as they do now. I give it a floor of 1024 so tiny sections don't split into many packages whose overhead outweighs the work. The outer max with Bahnen stays, so a package is never narrower than the lanes.

Packages still have to lie wholly inside or wholly beyond the ordered trials. The splitting loop handles that after the size is chosen, so it probably needs no change.

A test should pin down three things:
- a small section produces several packages per thread, with every trial from von through bis covered exactly once;
- large sections still use Paketgroesse;
- a one-trial section yields one package.